The driver runs data sets strictly one after another, and each one spreads itself over every CPU. Small data sets leave most cores idle. Several data sets should run at once on machines with more than one usable CPU, and the output must stay the same whatever the CPU count.

Today DataSetRunner has one entry point, run(RunData&, RecordSink&), and the driver calls it on its own thread once per data set. The Monte Carlo runner passes usable_cpu_count() into run_data_set, so the parallelism lives inside a single data set. For short runs or runs without hydrodynamics, that leaves the machine underused. The driver cannot overlap data sets because the interface gives it no way to learn whether a runner tolerates that.

I am adding a virtual concurrency() that defaults to 1, and a run_concurrently() that takes a std::stop_token and by default just calls run(). Existing runners and test doubles therefore keep their sequential behaviour and need no edits. The contract needs stating. run_concurrently may be entered from several threads at once. Once stop is requested it may give up by throwing anything, and nothing of that data set is written. A test should check that a runner reporting 1 is still driven through run() on the driver's thread. It should also check that a throw after stop leaves no records of that data set in the output.